The report tests still read and write the process-wide student table declared in CurrentSchool.h. That ties them to shared state, which keeps tests from being independent of each other. The statistics tests should use the students owned by the dialog they open, or a table of their own, so the global can go.

Right now the statistics test builds a LoggedInMainDialog and then hands g_memStudents to CStatsWindow. That assumes logging in fills the global. The export test also aliases g_memStudents as its local table before calling LoadSchoolDatabase. The other test sources and benchmarks are moving the same way. Their fixture now keeps a COpenSchool and hands out its Students(). The benchmark dialog reads m_school.Students(). So the global is going away, and this file must stop depending on it.

For the window test I pass dlg.Students(), the table the logged-in dialog really owns. The counts table should then keep its expected text unchanged. That relies on LoggedInMainDialog exposing a Students() accessor, which I still need to check. The export test never needed shared state. A plain local CMemTable filled by LoadSchoolDatabase is enough, and it isolates the test. Once neither test uses anything from core/CurrentSchool.h, that include goes. The existing assertions keep pinning down the results.